Callers of this UTF-8 text utility have no way to work with a text as a sequence of whole code points and then turn it back into UTF-8. Provide a conversion both ways. Invalid input bytes should come out as U+FFFD rather than failing, so that anything that indexes, compares or edits characters can rely on it.

The file already has a per-character decoder, next_code_point, which takes the text and a position it moves forward. It also has append_utf8, which writes one code point onto a string. What it lacks is a whole-text conversion. Any caller that wants code points has to write its own loop. I will put two thin wrappers on top of these primitives and not write a second decoder. That way the handling of invalid input stays in one place. The header comment states that invalid sequences become U+FFFD, and that depends on next_code_point doing it. I should confirm this, and also confirm that it always advances pos, because otherwise the loop never ends on bad bytes.

Reserving text.size() is an upper bound for the UTF-32 side and a lower bound for the UTF-8 side, so either way it is a cheap hint. Empty input should give an empty result. Tests should cover an ASCII and multi-byte round trip, a truncated or stray continuation byte turning into U+FFFD, and an empty string. The header declarations go in with this.